The report-editing form and several sibling forms each carry a private copy of the code that catches an exception from a button or grid handler, restores the cursor and shows the error in a "KVR" message box. The copies have drifted apart: they decode the exception text differently, and only one has a fallback for an empty message. The report editor also builds its three bold blue status panels by hand. Errors should be reported the same way on every form, and the status panels should come from one shared place, so that a future fix lands everywhere at once.

Today TEditReportForm has a member `guarded` that runs a handler and catches std::exception. In the catch it calls QApplication::restoreOverrideCursor and then msg::show with the title "KVR" and a Critical icon. The text comes from a file-local `errorText`: the message() of a store::StoreError or a FileError, or else e.what() decoded with fromLocal8Bit. The setup form has the same errorText. The service form spells it out as three catch blocks. The load-report form decodes what() as UTF-8 and falls back to "Неизвестная ошибка." when the text is empty. So the same failure can read differently depending on which window raised it. That drift is the real problem.

I will move all of this into one shared call in the shell layer and route every handler in this form through it. That covers the delegate's onEnter and onTyping, the closeEditor revert, the grid's dblClick and colExit, the six tool buttons, both year-box paths, showEvent, closeEvent, the Escape key on the year box, and the Escape and Enter keys in the grid. The shared call has to keep at least this form's behaviour: restore the cursor, prefer the StoreError or FileError message, and show it as Critical under "KVR". I still need to decide the decoding and the empty-text fallback so that the load-report form loses nothing. Keeping a member wrapper in each class and only sharing errorText would leave the catch and cursor logic copied in four places, so a free function is the better fit. The `guarded` declaration also has to come out of the form's header.

The status panels follow the same reasoning. The constructor makes three QLabels on StatusBar1, named StatusPanel0 to 2, aligned top-left, bold blue through a style sheet, framed as sunken panels. The first two get fixed widths of 80 and 250. The third has a minimum of 50 and stretch 1. setPanel sets the text, and for panels 0 and 1 it calls ensurePolished so the bold font is in effect, then fixes the width at the larger of the base width and sizeHint. PanelText returns an empty string for an index outside 0 to 2. A shared helper built from a list of widths can keep all of that. PanelText and setPanel then simply forward to it, and m_panels changes from a label array to that type in the header. The widths stay 80, 250 and 50, and the comment above the call already describes them. kPanelWidths and the QLabel include are then no longer needed here.

There are edge cases to carry over. The bounds check in PanelText must survive. The ensurePolished call before measuring matters, because without it the width is taken in the unbolded font. Only the non-last panels grow, and the last one keeps the stretch. The setup form builds a single panel of its own, which I can leave for now.

While I am here I will expand the comment on m_frozen. A shared FixedColumnView exists, and a reader will ask why this form does not use it. The reason is that this one takes the row code out of the grid's cells, with the indicator widening beneath it, and it draws multi-line titles.

Other forms need the same switch, at least the setup, service and load-report forms. The consolidation form probably still has its own `guarded` and needs a look. Tests should check three things. A StoreError or FileError thrown from a handler shows its message() and restores the override cursor. A plain std::exception shows its what() text. For the panels, a long text widens panel 0 or 1 past its base width while a short one leaves it there, and PanelText for an index out of range is empty.